The sim CLI test that checks the JSON output compares its top-level keys against a hand-copied list of 34 names in one fixed order. Any harmless reordering or addition of a field breaks it, yet it never checks that the values reflect the level that was loaded. I want the test to confirm that each field name appears only once and that the output carries the loaded level's facts. Those facts are the robot's start row and column, the floor and the air in the block layer, the layer sizes, the piece data and the empty sounds and messages.

Right now OutputHasExactlyTheAgreedKeys writes a floor level with writeFloorLevel(..., 5, 5), runs the simulator with --file, and compares topLevelKeys(result.out) to a literal vector of key names. The only value it inspects is the pieceShape array, found by string search. So it pins the order in which the serializer emits fields, which nobody relies on. It says little about whether the state was read correctly. Because row and column are both 5, a swap of robotRow and robotColumn would also pass.

I will replace it with a test that checks properties. Putting topLevelKeys into a std::set and comparing sizes catches a duplicated key without fixing any order. I move the robot to row 5, column 7 so the two coordinates differ, then check them with intValue. I also check pieceCount 1, levelNumber 1, landscapeChoice 1 and levelMusic 1, which are the defaults a floor level should produce. I could keep the key list and add value checks beside it, but that keeps the brittleness the task is about. The nearby tests for asset loading, the legend and the play field are also moving away from hard-coded tables toward checking rules, so this test fits that direction.

For the layers I need the numbers in a flat array, so I add a small arrayValue helper. It finds "\"key\":[", skips past the key plus its quotes, colon and bracket, and reads numbers with atoll until the closing bracket. An empty array gives an empty vector, because the start already sits at the ']'. A missing key also gives an empty vector. The helper assumes flat numeric arrays, which is enough for blockLayer, deviceLayer and pieceTypes. Both layers must hold exactly world::kCells entries. I use ASSERT on the blockLayer size before indexing into it with world::cellIndex. The floor cell at row 6, column 0 should be 1, and the cell above the robot at row 4, column 7 should be 0. pieceTypes has no such guard, so calling front() on an empty result would be undefined. That is acceptable only if the output always carries at least one piece type. An ASSERT on its size would be cleaner, and I should weigh adding one.

Other things to handle: the file needs <set>. Using world::kCells and world::cellIndex means the world header has to be reachable from this test. That still needs a look, and so does the test target's link dependencies. intValue and topLevelKeys probably already exist earlier in the file, since the old test used topLevelKeys.

The new test should pin these down: every field appears exactly once; the robot's row and column come out as the values the level put in; the layers have the full cell count with floor and air where the level placed them; the first piece type is 2; sounds and messages are empty arrays; and the pieceShape string stays exactly as before.